The peer guard can sometimes watch one server connection twice, and it then cuts a connection that did nothing wrong. This happens when ZeroMQ reports a connection's end before its start. By the time the start arrives, that connection's number is free, and the guard's own next dup of another connection on the port may have taken it. The start must never lead the guard to watch a connection it already watches. Such a second watch counts everything the connection has ever sent, with none of its credits, and so cuts it. A regression test should catch this.

When the guard hears a start, it decides ownership with `Owned`. That function checks three things: the descriptor's local port is the watched port, `FileOf` matches the recorded device and inode, and `HeldByNumber` confirms that ZeroMQ's number still names that file. Now take an end heard before its start. The number ZeroMQ reported is closed by the time the start comes in. The guard may then dup a different connection of the same port and get that very number back. Every check then passes, because the number really does name a live socket on the port, and that socket is already watched through the guard's dup. So the guard arms a second watch, and it lasts for the rest of that connection's life.

The direct fix is to refuse a number that is the descriptor of one of the guard's own watched connections. I will add `OwnDescriptor(int)` and use it in `Owned`; it scans `connections_` for an entry whose `fd` equals the number. I could instead reject by device and inode, but that would also catch a genuinely new number that ZeroMQ holds for a file the guard already watches. The real cause is narrower: the number is ours. A linear scan is fine at the connection counts the guard handles. The header declaration needs the new member.

In this test file, the top comment needs to name the new property. The new test runs a `GuardedServer` with four IO threads. It uses `KnockingPeers`, which live in a separate process, so their own descriptors don't disturb the server process's numbering. I call it with `{server.Port()}, 3, 40`; I probably need to check the header to see what those two counts mean. The test then polls `GuardEntries()` for up to 8000 ms and looks for any inode that appears twice. It fails with the inode and fd it found. After stopping the peers, it expects the guard's entries to drain to empty within 5000 ms.

The race is probabilistic, so the loop stops at the first duplicate rather than always running out the time. A hostile-input test elsewhere also restarts the server while peers knock, and it checks that no descriptor is left behind, the guard's own included.